Mounting drives breaks in two ways today. A drive whose display name is longer than a file name may be cannot be mounted. Two drives that share a display name fight over one mount point, so only one of them shows up. Every drive should get its own mount point. Overlong names should be shortened on a character boundary rather than refused, and same-named drives should get numbered names like "Dup Name (2)".

Right now `mountPointFor` turns a domain's display name into a single safe path component under the mount root. It probably uses the identifier when the display name is empty. It does not limit the length, so a 300-character name becomes a component the file system will reject. It also has no idea that other domains exist, so two domains named "Dup Name" map to the same path.

I'll split the fix into two parts. First, `mountPointFor` cuts the component to at most 240 bytes. That leaves headroom under the usual per-name byte limit, probably 255, for a " (n)" suffix. The cut must not split a multi-byte UTF-8 character. So a string of two-byte "é" characters stays at 240 bytes, but with a leading "x" it drops to 239. The identifier fallback gets the same limit.

Second, collisions. A pure function cannot resolve them, because they depend on which domains are currently mounted. So I'll keep a small stateful `MountPoints` registry with `claim` and `release`. Appending the identifier would also make names unique, but it produces ugly names. Numbered suffixes look like what users see elsewhere. A claim returns the wanted path if it is free, and otherwise the first " (n)" that is free. A release makes the name available again. The daemon's attach and remove paths will need to claim and release through it. Stopping the daemon must still unmount every point, which needs a look.

The unit tests should pin down four things: exact byte lengths, that each result is a prefix of the original name, the 240-byte identifier fallback, and suffix numbering across a release. An end-to-end test should register two same-named drives, remove one, add a 300-character name, and check that everything unmounts when the daemon stops.